When an imported component loses a shape, the import ends with E_FAIL but says nothing about which shape went missing or why. A user sees a failed import and a product without a shape, with no clue where to look. The trace should carry one error line per lost shape. It should name the component by alias and ComponentUuid, the shape by id and type, and say whether the shape could not be fetched from the shape repository or could not be attached. It should also give the repository file that was looked for, so the missing or broken file can be found.

Today `AttachShapes` walks the shapes of component `iIndex` and asks `DUVKelWvtRepository::RetrieveWvtFromRepository` for each `shapeId`. If that fails, it sets `result = E_FAIL` and goes on. If `AddShapeRepresentation` refuses the fetched file, the same happens: E_FAIL, and the `ShapeCopy` is not kept. Both paths are silent. `BuildProduct` only passes the failure up, so the caller knows something was lost but not what.

I want a single trace line at each of the two failure points, worded the same apart from the reason. The loop already has the alias text, the shape id and the shape type. What it lacks is the component's ComponentUuid, which `BuildProduct` holds as `componentId`. I'll add it as a parameter to `AttachShapes` and pass it from the one call site. That call site probably should be checked for any other callers. To keep the two messages from drifting apart, I'll build them in a small lambda inside the loop that takes only the reason text. The repository folder is looked up through `GetRepositoryPath()` inside the lambda, so it is only queried when something actually failed. The file named in the message is the folder, a slash, the shape id and ".wvt". That is the file the user should go and check.

Every piece of document text goes through `Shown`, so control characters become '?' and a line break in an alias or id cannot start a forged trace line. Here `Shown` has a problem: it always cuts at 64 bytes. That suits ids and aliases, but a repository folder can easily be longer, and a cut path is useless for finding a file. So I'll give `Shown` a size parameter defaulting to 64. Every existing caller keeps its behaviour, and the folder passes 4096, which is generous for a path but still bounded. The folder gets the same '?' replacement, which does no harm.

The message should say plainly that the product ends up without the shape. The existing contract stays as it is: the other shapes are still attached, the component stays, and the following components are built. The function comment should say that each lost shape is traced with its component and the repository file looked for.

For the test, the existing case with a "missing" shape on component U1 "Shaped", next to a fine shape S2, is the right place. I'll start trace capture before the import and expect exactly one traced line. It is built from `GetRepositoryPath()` so the test does not depend on where the repository lives. It names "Shaped", "U1", "missing" and "Std", and ends with "/missing.wvt" and the "product is without it" note. Exactly one line also pins down that the good shape S2 and the second component produce no error. The existing assertions on the two products then confirm the import carried on as before.